The simulated echoing far end in the serial loopback is too forgiving compared with a real socat-style echo. It keeps reading as long as any unread echo room remains, but a real echoer moves data in large blocks and stalls until a whole block fits. It also claims output is always drained. As a result, paste tests cannot reproduce the deadlock that appears when the program stops reading its input, so the simulator needs to model that stall faithfully.

Today far_end_reads sets n to zero only when incoming_.size() has reached echo_backlog. Otherwise it lets the far end read as much as the remaining gap allows, so it keeps trickling forward a byte at a time. room_event uses the same check to decide whether only the program's reading can free it. That describes an echoer that moves single bytes. socat moves whole blocks, and it won't read on until a whole block of echo fits beside what already waits unread. I'm adding an echo_block setting (default 1) and one predicate, stuck_on_echo, so that both far_end_reads and room_event use the same condition and can't disagree. The predicate is true when incoming_.size() plus max(echo_block, 1) exceeds echo_backlog. With a block of 1 this reduces to the old "backlog full" test. I keep the separate clamp to the remaining room, written with a nested min so the subtraction can't underflow when incoming_ already exceeds the backlog.

SimDevice::output_drained currently always returns true, which hides bytes still queued toward the far end. It should return true only when line_.queued() is zero, so drain waits see the stall. The paste test then uses a 16 KiB backlog with 8 KiB blocks. It should pin down that the far end halts once less than a block of room is left, and that only the program reading its input frees it again, not the passage of time.